The metre/foot conversion for height of eye currently lives only as private constants inside the star-fix wizard. The unit conversions library has no tested way to go between metres and feet. That conversion should come from the shared conversions, with worked values checked, so other screens use the same factors.

Right now FrmStarFixWizard::CommitHeight multiplies by its own kFeetPerMetre (3.28084) to fill the feet field. It multiplies by kMetresPerFoot (0.3048) to store wizHeightEye_ from feet. Nothing tests those factors. The other conversions, such as Celsius and millibars, already live in the shared conversions source with worked-value tests. So I'm moving the two constants there behind two small functions and having the wizard include the unit conversions header and call them. I'm keeping the two separate factors instead of deriving one as the reciprocal of the other, so the stored metres stay on the exact international foot and the displayed feet keep the rounded factor the wizard already used.

The tests should pin a known value: 1852 m is 6076.115 ft, and the reverse holds as well. The two factors are not exact reciprocals, so a round trip drifts. For 327.9 the drift should stay within 2e-5, far under the 0.1 the field shows.